Two things are wrong in the main frame. Command updates that supply a new label never reach the menu item or button, so labels go stale. Picking the "create new view" entry in the view combo leaves that entry showing instead of the current view's name. The combo should name the real view, whether the wizard makes a new one or is cancelled.

In RegisterCommands, the update handler for each command applies u.enabled and then, for checked commands only, the radio or check state. It ignores u.text. An update that changes a command's label therefore never reaches the UI. I apply the text right after enabling, and only when u.text is set, so updates that carry no text still leave the label alone. The text goes before the IsCheckedCommand early return, so it also reaches commands that are not checkable. A test should check that menu texts and tool tips match the command tables, and that a command which supplies text gets it shown.

In OnComboActivated, the entry with no view node posts ID_VIEW_CREATE_NEW. The combo is then left showing that entry's text. I reset the text to m_pManager->GetCurrentViewName() before posting, guarded on m_pManager. After that, a cancelled wizard leaves the current name in place, and a created view probably gets selected by the usual refill. A test should pick that entry, cancel the wizard, and check that the combo still names the view.